Batch conversion checks only some of the ways an output file can collide with other files. An output can still replace the project file, for example through a hard link, or two reports can be written to the same output. The project's own report, when redirected with --output or --output-dir, is not checked against its input at all. A --output that names a file with the wrong extension is also accepted. All of these should be refused before any conversion starts, however the paths are spelt. A failure to set up output to standard output should end with a plain message.

Today the reports command spreads its file checks around. ConvertNamedReport asks UnreadableReason about the project and the report, SameFile about output against report, and UnreplaceableReason about the output. The wizard's CheckOutputFile repeats two of these. ConvertProjectReport relies on the wizard, but the wizard saw the project's own NameOut. The output that --output or --output-dir puts in its place is never checked. Nothing compares an output with the project file or with another output. RunReports goes straight into one of the conversions once the output folder exists.

The cause is that each path does its own subset of pairwise checks. I want one check that takes the whole set of files: the project, whether it must be readable, the inputs, whether they must be readable, the outputs, and the extensions each output must carry. CheckRunFiles with a RunFiles description, returning a FileRefusal with message and detail, lets the wizard, batch mode, many reports and --describe share the same rules and wording. Adding the missing comparisons to each site would keep the drift that caused this.

In RunReports I check CallFiles(call) before anything starts. Inputs are not read there (readInputs false), because a report that cannot be read should fail alone later in its own conversion and not stop the others. With output "-" there is nothing on disk to compare, so only the project and inputs go in. With --output, the one output and call.Extension() go in, so what is written ends with the right extension. Otherwise each report maps through OutputFor. ConvertNamedReport replaces its four checks with RefuseUnsound, which reads the project. ConvertProjectReport calls RefuseUnsound without reading the project, since the wizard already read it, against the NameIn and NameOut that OpenConversion settled on. In the wizard, NoClose gives an empty output, which the check has to skip.

StandardOutput moves to its own header. It takes the extension at construction, so Path needs only the output. CopyOut returns a failure text instead of a bool, and Finish prints whatever it gets. Finish now returns early on a nonzero status and no longer needs the call. If the temporary folder cannot be made, the class probably throws Failure and no longer a bare runtime_error. So RunReports catches Failure around the single-report paths and prints its detail. --describe also uses the check, so a pipe, device or folder is refused before it is read. The CSV writer should carry the system reason in its failures, so the detail can say why a write failed.

Edge cases: paths that differ only by "..", a symlinked directory, or a hard link must all count as the same file. An empty output in the list must be ignored, not treated as a collision. The extension comparison should ignore case, so out.XLSX passes for .xlsx. The order of checks decides which message appears. The wizard uses kInputNotFound to choose which button gets focus, so that message must stay distinct.

A test should call CheckRunFiles with a table of cases, run from inside the test directory so paths look typed. It should cover: an uppercase extension accepted, a wrong extension refused, an output that is a hard link of the project, a missing input refused only when inputs are read, an output reaching the input through a symlinked directory, two outputs meeting through ".." and a symlink, and a directory as output. Each case should pin down the exact message and detail.